The sanitizer canary for the hand-over helper does not prove what it claims. Its job captures its own copy of the input, so rewriting the input afterwards is never a race. Its "side" case only checks an unrelated global. Nothing shows that a clean run is owed to the hand-over rather than to Qt starting a fresh thread. I want the canary to mirror the wheel's triangle job, which reads shared buffers. It should show three things. A correct handed-over job runs clean. A GUI write while the job may still read is reported. A plain QtConcurrent::run is reported even when used correctly.

Today the canary builds a std::vector on the GUI thread and hands BVRunHandedOver a lambda that captures it by value. The job therefore reads its own copy. The later input.assign on the GUI thread touches a different buffer, and the comment there says so. The "side" mode writes g_sideChannel from the job and reads it early on the GUI thread. That catches a race, but it is a race the hand-over was never meant to cover. No mode exercises the hand-over's ordering of data that both threads can reach. The wheel's triangle job is exactly that kind of data: it reads buffers the GUI thread also owns.

There is a second weakness. A clean "carried" run may prove nothing. If the global pool creates or wakes a thread for the job, the sanitizer sees that ordering, and the run comes out clean with or without BVHandOver. In the wheel, renders are mostly picked up by a pool thread that has just finished the previous render. That pickup is ordered only by Qt's internal lock, which the sanitizer does not see. To reproduce it, I limit the pool to one thread and first occupy that thread with a spinner. The spinner waits on a std::atomic<bool> read and written with memory_order_relaxed, so the flag orders nothing. The real job is queued behind the spinner, and the flag is set only after it is queued. The job is then taken by an already-running thread.

The input becomes a std::shared_ptr<std::vector<int>>. The job and the GUI thread now share one buffer, as with the triangle buffers. There are three modes. "carried" uses BVRunHandedOver and leaves the input alone, and it must run clean. "early" uses BVRunHandedOver but writes input->back() right after queuing, while the job may still read it. That must be reported, so the hand-over does not hide real races. "bare" runs the same job through plain QtConcurrent::run. The use is correct, but Qt's ordering is invisible, so it must be reported too. That is the proof that "carried" is clean because of the hand-over and not by accident.

I get the result through a QFutureWatcher and the event loop, not by waiting on the future. Waiting could let the caller run the queued job itself, on the GUI thread, and that would erase the cross-thread case. The bare and handed-over result types differ, so I need two watchers and connect each one. The 10 second timeout still exits with 2, and a wrong answer still returns 1. After a normal run I print "canary done" to stderr. A harness can then tell a sanitizer report in a completed run from a crash or a timeout.

The helper's header also changes. BVHandOverResult decays the job's return type, so BVRunHandedOver hands back a value even for a job returning a reference. m_value is value-initialized. The wheel's slots move their result out of Value() instead of copying it. Whatever drives this canary has to change with it. It currently expects "side" to fail. It now needs "carried" to pass, and "early" and "bare" to report a race and still reach "canary done". How it matches that output still needs a look.

The test should pin down those three outcomes and the answer 42, which is 21 doubled, in every mode. In "early" the job still reads front(), so the answer stays 42 even though back() changes. A failure there would mean the run itself broke, not only that a race was found.